The port page of the settings dialog has no way to set the period after which a network connection to the exchange that carries no data is dropped and made again. The port can probably already do this, but it cannot be set from the dialog. The existing "Обрыв при молчании" field also reads as if it were this feature, when it is about the exchange not answering. I want the idle period editable on the port page, in minutes with 0 meaning off, enabled only for network addresses like the other network fields, and saved with them. The keep-alive caption should say plainly what it does.

BuildPortPage lays out the network fields in a grid. The login, password and allowed addresses take rows 7 to 9, and seKeepAlive sits on row 10 with the caption "Обрыв при молчании, сек.". The stretch row is 11. UpdateNetworkFields turns seKeepAlive on whenever the port text parses as an endpoint. FormCreate fills it from Port.KeepAlive(), and bbOkClick writes it back with SetKeepAlive inside the bracket that defers port changes. There is no control for the idle reconnect, although the port seems to offer Idle/SetIdle and TCustomSerialPort::kIdleMax. I still need to check that these exist and what unit they use.

I will add a seIdle spin edit on row 11 and move the stretch to row 12. Its range runs from 0 to kIdleMax. I am not using a named minimum like the keep-alive control has, because 0 is the "off" value, and the caption "Переподключение без данных, мин. (0 — нет)" says so. The caption says minutes, so I must confirm that Port.Idle() stores minutes and not seconds or milliseconds. If it does not, the dialog has to convert. I will rename the keep-alive caption to "Обрыв, если АТС не отвечает, сек." so the two timers are no longer confused. seIdle joins seKeepAlive in the same SetGroup call, so it is enabled for both dialling and listening endpoints. The header needs the new seIdle member.

SetIdle goes right after SetKeepAlive, inside the same try. An invalid value then gets the same handling, and the catch still closes the deferral bracket. FormCreate sets the value before UpdateNetworkFields, so the enabled state and the value agree when the dialog opens.

The notice that reports a silent connection now has to read as one phrase. PeriodText gains a leading space, so the "no data" text and the period such as " 2 с" join into a single piece. The IdleSource tests expect kNoData plus the period as one string. A test should pin down that combined text for both a dialled exchange and a listener connection. A dialog check would confirm that seIdle round-trips through Port, and that it is disabled when the port is a COM name.